The record of versions this process wrote itself keeps an entry for every version ever kept. When a version is deleted, by dropping it or by pruning, its entry stays, so the record grows with every save. Deleting a version should also clear what is remembered about it.

Today made_here() holds a map of stamps keyed by device and inode. made_here_unchanged looks a path up there by stat-ing it. drop_version just unlinks the file, and prune_own_versions unlinks old versions. Nothing ever erases a stamp, so the map grows without bound over a long session. A reused inode could also probably match a stale entry. I can't erase after the unlink, because the key comes from stat and the file is gone by then.

So I add forget_made(path). It stats the file first, and if stat fails there is nothing to forget. Otherwise it takes the mutex and erases {st_dev, st_ino}. Both deletion sites call it just before unlinking. The header gets a declaration next to made_here_unchanged. Removing the entry even when unlink then fails only loses the shortcut, which seems acceptable. A test should check that after drop_version or pruning, a new file on the same inode is not taken as made here, and the map size stays bounded across many saves.